Each library row carries its own handle to the set of three state pictures (recording, playing, missing file), plus per-row setters that nothing needs. Every row names the same three files, so a large history pays for that handle in every row. Rows built without going through the row factory show no state picture at all. The history is also about to be read on several threads, and the shared cache of playlist names is not safe for that. Wanted: the state pictures are fixed once per process for every row, and a history read in parallel gives the same rows as one read in a single pass.

Today QAudioFileChunk holds a std::shared_ptr<const StateIcons> m_icons. The accessors fall back to an empty static set when it is null. SetRecordingIcon, SetPlayingIcon and SetNoFileIcon copy the set on every write so that one row's change does not touch the others. QRowControls builds the shared set once and hands it to each row in bareRow, and the copy constructor copies the pointer along. Each row therefore carries a shared pointer, and every new row bumps an atomic reference count. That count would contend once rows are made on several threads. Rows made any other way, such as with a plain new, show no pictures unless someone sets them.

Since nothing legitimately gives a row different pictures, I make the three paths static on the class. They are worked out once in a function-local static from QIAnyUtil::getResourcePath() plus the FileList folder. A function-local static is initialised once even under concurrent first use, so threads need no extra locking for it. The member, the setters, setStateIcons and the copy of m_icons in the copy constructor all go. The comment on the copy constructor should stop mentioning pictures. prepareRecordRows keeps warming the value before the threads start by calling one of the accessors. I should check that this path matches what the old resource() helper produced.

The playlist-name cache is the other shared piece. recordRow does a constFind and then an insert on the shared map without a lock, which is a race when several threads read the history. I move the lookup-or-insert into ListNames itself behind a QMutex. The conversion from a QStringList becomes a static function so the cache can use it without a row. SetListsFromRecord becomes a thin inline wrapper over that conversion.

The tests stop setting icon paths per row, and the copy test no longer compares a playing icon. The decoration role checks compare only the file name at the end of the path, so they do not depend on the resource folder. A new test should read a large history on several threads and check that the rows match a single-pass read, list names included.